In the render CLI tests, the comment about a write that fails part way (a file size limit standing in for a full disk) sits above the PDF temporary-folder test instead of the failed-write test it describes. That misleads readers about what each test checks. Each test should have its own comment directly above it.

Right now two comments are stacked above RenderCli.PdfWithoutAUsableTemporaryFolder. The first says a write that fails part way, here a file size limit as on a full disk, must be reported and leave the file that was there before. The second says the PDF is made beside its file and a temporary folder that takes no file is no reason to refuse it. Only the second comment describes that test. The first describes RenderCli.AFailedWriteKeepsTheOldFile further down, which has no comment of its own. The wrong order probably dates from when the PDF test was put in between.

The fix is to move those two comment lines, unchanged, so they sit directly above AFailedWriteKeepsTheOldFile. I am not rewording or merging them, since each is already accurate for its own test. No test code changes, so there is nothing new for a test to pin down. The tests in the other test files are being changed alongside this.